The titles on the on-screen bingo sheet and the titles in the exported PDF are worked out from two different places: the sheet reads the panel's checkboxes and drop-downs directly, while the export reads the saved settings and applies its own defaults and its 23-character cut. The two can disagree, so what the user sees is not always what gets printed or exported. The sheet's titles should be described from the same saved settings, by the same rules, as the exported sheets, so both always match.

Right now `applyTitle` copies the field's text into `Module1.MyTitle1` or `MyTitle2` and then builds the label from the widgets: bold and italic from the checkboxes, size and colour from the combo boxes' current text, with size and colour changed only when `TitleStyle` recognises the text. The export side has its own `titleLook` helper that starts from the settings (`Title1FSize`, `Title1FB`, `Title1FI`, `Title1C`), parses the bold and italic strings with `isTrueText`, cuts the text to 23 characters and falls back to 40 pixels and black. That is two translations of one setting, and that is why the sheet and the exported file can drift apart.

I'll move the translation into `TitleStyle` as a single `look` function and have both callers use it. The panel then passes the settings fields rather than the widgets, and the label takes the result in one go through a new `TitleLabel::setLook`, which calls the existing setters so that values the label already has are still ignored and running every tick stays cheap. The other option is to keep reading the widgets and copy the export's rules into the panel, but that leaves two places to keep in step. One difference is the fallback. The export falls back to fixed defaults, but on screen an unrecognised size or colour used to leave the label as it was. So I'll pass `label->look()` as the fallback to keep that behaviour, and the export can pass its own defaults. The 23-character limit also belongs in `TitleStyle` so that the field's `setMaxLength` and the cut agree.

This relies on the settings being written from the widgets before `HandleTitles` runs, probably through helpers like `storeColor`. I need to check that order. Tests should pin three things: the sheet label and the exported look agree for the same settings, bold and italic setting strings come through correctly, and an unknown size or colour leaves the label's previous value in place.